The download-and-install run and the update check pass an Automatico flag down through nearly every helper, so each step decides for itself whether it is unattended. Whether the work is unattended is also stored separately as front-end state, and the two can disagree. Every new step risks reporting the wrong way, for example logging in the history when interactive, or opening a box when unattended. The mode should be chosen once when a piece of work starts and then hold for all of it. Behaviour should stay the same: interactive runs show message boxes, unattended runs write to the history and the balloon.

Right now EfetuaDownloads and VerificaAtualizacao take Automatico and hand it to almost every step. That includes downloadAndInstall, runSteps, fetchByAccelerator, fetchByWindows, moveAside, afterFetch, runInstallers, startOrReport, restartServer, reportRunFailure, notifyEnd, VerificaPlugins and provisionAccelerator. report() only writes when the flag is set. The history separator and the "Download iniciado" line are guarded by an if (Automatico) in downloadAndInstall. Alongside this, UnattendedScope records the same fact on the front end through setUnattended, so the front end can read it. The accelerator lambda reads m_services.frontEnd.unattended() to decide whether to run hidden. The same truth lives in two places and travels through a dozen parameters, and each caller has to remember to forward it.

My plan is to pick the mode once. A WorkScope, built from the Updater and Automatico, points m_reporter at one of two reporters the Updater owns: m_interactive or m_unattended. Both are constructed from the front end. The scope also hands that reporter to the front end with setReporter. Its destructor puts m_reporter back to m_interactive and clears the front end's reporter. After that the helpers take no flag. report() becomes m_reporter->step(text). The opening line goes through m_reporter->begins(...), which for the unattended reporter probably writes the separator and the balloon message the old branch wrote, and for the interactive one probably does nothing. I still need to check that the RunReporter implementations keep exactly that: step() should be silent when interactive, and begins() should emit the separator only when unattended. Questions about the mode itself, such as the /SILENT /NORESTART choice in runInstallers, fillRepository in reportCheckResult and the accelerator's hidden argument, become m_reporter->unattended().

I could have kept a single bool member on the Updater instead of reporter objects. That would still leave every reporting site branching on it, and the front end would still need its own copy. Polymorphic reporters put the interactive-versus-unattended wording in one place, and they let the front end present through the same object the Updater uses, so the two views cannot drift. I'm also dropping the old restore-previous behaviour: UnattendedScope OR-ed with the earlier state, while WorkScope resets to interactive. That only matters if work scopes nest. EfetuaDownloads may be reached from the check's unattended path while a scope is still open, so I need to confirm no nested call relies on inheriting unattended. If one does, the inner scope would be created with the caller's Automatico, and the outer destructor would still reset things correctly afterwards.

Edge cases: a failed run still restores the journal before reportRunFailure, and that now reports through m_reporter. reportRunFailure runs inside the try/catch within the scope's lifetime, so the reporter is still set. The accelerator lambda can fire outside any scope (for example from VerificaPlugins-style provisioning called elsewhere). m_reporter must therefore default to &m_interactive from construction, never null. I'll also make sure the header declares m_interactive and m_unattended before any use, and that they are initialized after m_services.

Alongside this, the front end's calls are renamed: setWaitPanel becomes setBusy, setDownloadLabel becomes setCurrentItem, and setUnattended/unattended give way to setReporter. The header drops the bool from every private helper and includes the reporter header. The check file loses its Automatico plumbing the same way. Every UpdaterFrontEnd implementation (window, command line, any test double) needs the new methods.

Tests should pin down several things. An unattended download writes the separator and "Download iniciado" line to the history and balloons each step. An interactive one writes neither to the history and still shows the final notice as a box. Installers get /SILENT /NORESTART when unattended or when silentInstallers is ticked, and none otherwise. After EfetuaDownloads(true) returns, the reporter is back to interactive and the front end's reporter is cleared. A thrown failure mid-run still restores moved-aside modules and reports through the chosen reporter.